There are two separate helpers for the user's private folders. The photo code has its own temporary-folder helper with its own result type. The audio work-folder code keeps separate logic for folders that belong only to the user. Having both invites drift: the rules for refusing a symbolic link, or a folder other users can reach, could differ between them. I want one home for these private folders, with one result type, so photo and audio follow the same rules. The existing photo test should keep checking the same behaviour.

The photo test includes photo/TempFolder.h and calls PrivateTempFolder, which returns a TempFolderResult with a path and an error. It checks several things. The folder is vemor-<euid> under the temp location that TempEnvironment points to, and I expect that sets TMPDIR. The result path ends in a slash. The folder's mode is 0700. A second call returns the same folder. A symbolic link in that place gives an empty path and an error mentioning "symbolic link". A folder with all permissions open gives an empty path. Meanwhile audio/WorkFolder.h already has TFolderResult with Ok(), and WorkFolder now lives on disk under the cache folder rather than the temp folder.

The obvious quick fix is to have photo/TempFolder.h forward to the audio code. That would still leave two names and two result types for the same idea. I'd rather have one temporary-folder function next to WorkFolder in audio/WorkFolder.h, returning TFolderResult, and drop the photo header. Its name, TemporaryFolder, keeps it distinct from WorkFolder. Callers then check Ok() instead of testing for an empty path. The command-line photo code needs the same include swap and rename. That code is already changing for other reasons, so it still needs a look.

The test's checks stay the same: location, trailing slash, 0700 mode, reuse on a second call, refusal of a link, and refusal of a folder open to everyone. The test only moves to the new include, type and name, so it now pins the shared code. One thing to keep in mind: the work folder now tightens a 0755 folder but refuses 0777. The temporary folder should refuse the all-open case in the same way, and the last block of the test pins exactly that.